The report's "Last operations" and "Last radio searches" sections pick records by scanning the log's text for marker words like " operation: ". A record whose text happens to contain such words can land in the wrong section. Each record should be sorted by what kind of record it really is.

Today the session gives the trace sink a TraceRecordKind, but the dialog's sink ignores it and appends only the text. ReportText then asks m_traceLog.LastRecords for records whose first line holds kTraceOperationMark or kTraceProbeMark, right after a CExchangeTrace::LocalTimeText stamp. So the kind is thrown away and guessed again from the wording. A port name or probe summary holding " probe: " could be filed under the wrong heading. The header format is also split between CRadioSession::TraceHeader, the probe callback and CExchangeTrace::Begin.

I'll have the log store the kind with each record, through Append(kind, record), and filter on TraceRecordKind::Operation or ProbePass. The enum moves next to the log. One helper, TraceRecordHeader, builds every first line, and Begin takes the full header. ReportText's timestamp comes from TraceTimeText. Other LastRecords callers still need checking. A test should show that a probe summary containing " operation: " stays out of the operations list, and that the count limits still apply per kind.